The OwnedMediaType tests repeat themselves. The full check that a media type holds the default field values is written out field by field, once in OwnedMediaTypeTest.NewValueHasDefaults and again in the type record reset test. The two assignment tests also open with the same six lines of setup: a destination holding one block and a reference, and a source holding a different block and a reference. If the meaning of "defaults" or the setup ever changes, every copy has to be edited in step. I want each piece stated once and shared, with what the tests check left exactly as it is.

Right now NewValueHasDefaults asserts nine fields one after another. The three GUIDs must be GUID_NULL, bFixedSizeSamples TRUE, bTemporalCompression FALSE, lSampleSize 1, and pUnk, cbFormat and pbFormat all empty. The type record test's ResetSetsDefaultsAndReleasesNothing runs the same nine assertions against a plain view after ResetTypeRecord. Both are checking one idea, the state of a value that specifies and owns nothing. The shared test header already holds helpers such as Build and BlockOf that take an AM_MEDIA_TYPE or an OwnedMediaType, so a defaults checker over const AM_MEDIA_TYPE& fits there. Taking the base type means both the owned value and the raw view can be checked with it. It uses EXPECT rather than ASSERT, so a broken field still lets the rest of the test run, as the inline checks do today.

The second duplication is in AssignReplacesWithIndependentCopy and FailedAssignReleasesOldContentsAndOwnsNothing. Each builds type_ from the B fields with the block {1, 2, 3}, points pUnk at a local CountingUnknown previous, and AddRefs it. Each then builds the source from the A fields with kBlock and calls TakeReference. Only this fixture uses that setup, so I'll make it a fixture method rather than a header helper. It takes previous and source by reference, because both live in the test body and the test later inspects previous's count and source's contents.

There is one ordering point. The failing-assignment test records StandinAllocationCount only after setup, and the shared method must run before that read, as the inline code does now. Otherwise the setup's own allocations would land inside the counted window. The method's comment should say what each object holds afterward, so a reader does not have to open it.

No test gains or loses an assertion. The nine default checks, the references and the block contents stay the same. A correct refactor leaves the tests passing exactly as before, and that is the whole check I need here.